Preview downloads are capped at a small number of concurrent transfers. If that many hosts send their previews slowly, a new preview request has to wait. The hosts stay above the point where a transfer counts as stalled, but they are far too slow to deliver a usable preview. Every slot stays occupied until those downloads finish or are cancelled, so clicking another sound plays nothing for a very long time. A waiting preview should get a slot within a bounded time. The slow downloads should keep going rather than be killed.

Today `previews::downloadPreview` takes one of `previews::maxTransfers` slots, and the count is reported by `activeTransfers()`. As far as I know, it keeps that slot until the transfer ends. A stall floor already handles hosts that go silent. A host that trickles data just above that floor is still treated as healthy, though, so it holds its slot for the whole transfer, which can be several megabytes. When every slot is held like this, a new request queues with nothing left to free a slot. That is starvation, even though no single transfer looks broken.

I don't want to lower the stall floor, because that would also abort legitimately slow links that are the only download in progress. I also don't want to drop the cap, which exists to bound load. The plan is this: once a request has been waiting, and a held slot has been slow for `slotYieldAfterMs`, the slowest holder gives up its slot and carries on unslotted. The waiter then takes the slot. Cancellation keeps working for the yielded transfer through its own stop callback. Whatever tracks `activeTransfers` has to decrement when a slot is yielded, and it must not decrement a second time when that transfer finishes. Otherwise the count drifts, and the final check that it returns to zero would catch it. Picking the slowest transfer probably means tracking bytes per second for each slot.

The test fills every slot with loopback trickles at 2048 bytes per second over an 8 MiB body. It waits until all `maxTransfers` slots are in use, then asks for a small WAV that should arrive within `slotYieldAfterMs` plus some margin. It also checks that none of the trickling downloads ended on their own, since they are meant to continue without their slot. After that it stops the trickles, joins all threads, and checks that `activeTransfers()` is back to 0.